The gallery lists the Data & MCP settings page and shows each of its two sheets on its own, but it never shows the clear-history sheet open over that page, with a stored session for it to delete. So the state a person sees when they go to wipe their history is never looked at, and the keyboard tests that run over every gallery entry never reach that sheet inside its real window. Add a gallery entry with the Data & MCP page open, some history present, and the clear-history sheet open over it.

Right now SettingsPagesGalleryHost takes a tab and an optional MCP server path. It sets the bundle's path, builds the model from a fresh test environment, and puts a SettingsView in a zero-margin layout. The store starts empty. The Data & MCP entries only show the page itself, and the clear-history sheet appears only in the "sheets alone" entries at its own size. I want one more case: the page with real history and the sheet sitting on top of it, the way a user meets it.

I'll give the host a third constructor argument, clearingHistory, defaulting to false so the existing registrations stay as they are. When it's set, the model first records a session: startFocus, then env.advance(60), then stop. That stores a minute's session, so the sheet has real history to count and offer for deletion rather than an empty store.

Opening the sheet is the awkward part. It is window-modal over the host, so the host has to be a shown window before the sheet can attach to it, and I can't open it from the constructor. I'll override showEvent and do it there. std::exchange clears the flag, so a second show won't open it again. From inside the event I'll post the open with QTimer::singleShot(0, this, …) so it runs after the window is actually up. The lambda gets view_->page(), qobject_cast's it to DataSettingsPage, and calls setShowingClearHistory(true). If the current page turns out not to be the data page, the cast is null and nothing happens. Passing this as the timer's context means it can't fire after the host is gone. That requires including DataSettingsPage.h, QTimer, and <utility>.

The new entry is "settings-data-clear-history". It uses SettingsTab::data and a concrete server path, so the page behind the sheet shows the found-server state and not the absent one. It uses the same detail as its neighbours. I'll also update the file's top comment to mention the sheet opened over its page.

Because every gallery entry is put through the every-button keyboard test, this new entry brings the sheet's buttons into it. In this sheet Return deliberately presses nothing, so that test needs an exception. Return on a sheet button should leave the stored sessions, the sheet and the focus exactly as focusing the button left them, and Space should still match a click. That test should pin down two things: Return here changes nothing beyond the focus, and Space still deletes or cancels just as a click does.